The visualisation (spectrum and waveform) does not follow playback today. The decoder computes no visual data per granule, so visuals are missing. After a seek or a new track start, visuals must line up with what is actually heard, and stale data from the old position must be dropped.

Right now the Layer III frame decoder has only a placeholder comment where each granule's visual record should be filled and pushed. The decoder thread also does nothing about visual state when Seek repositions the output or when Play starts a track. Once records are stamped from g_l3.pcmBytes, two things go wrong. After a seek, that byte count still reflects the old position while the driver counts from GetPlayedSeconds(si). Records queued before a seek or a track start would also be shown at the wrong time.

So in Seek I compute the seconds once, pass them to Out()->SetPosition, and flush the vis feed. I then reset the Layer III byte count with a new SetLayer3PlayedBytes. The value is seconds multiplied by outputRate × outputChannels × outputBits/8, so the stamps match the driver's counter. I also flush the feed before FrameLoop in Play. InitLayer3Tables already forgets the byte count, so that side needs no change here. Layer I/II probably need a look for equivalent stamping. A test should seek and check that the first record after the seek is stamped at the new position and that no older records remain.